When a screen capture succeeds and the editor opens, a managed capture panel on sway hands full-screen back to the window it covered while being ordered out. Sway then keeps the new editor hidden behind that full-screen window. After a successful capture the editor should appear in front. A cancelled capture should still restore full-screen as it does now.

Today ScreenCapturePanel::orderOut hides the panel and, if it is managed and was shown, calls swayFullScreen_.restore() with no conditions. That is right when the user cancels, because the covered window should return to how it was. After a capture, though, an editor opens next, and restoring full-screen lets sway keep that editor behind the window. The panel cannot tell which case it is in, because orderOut carries no reason. I could add a parameter to orderOut, but every CapturePanel implements it and other callers probably use it too. A separate hook with a default no-op body is less intrusive.

CaptureCoordinator::endSelection already knows whether the capture produced an image. It calls captureWillEnd(captured) on every panel before closePanels(), so the notice comes before the panel is ordered out. The panel stores !captured in givesFullScreenBack_, which defaults to true, and orderOut checks it before restoring. A panel ordered out by another path keeps restoring as before. Tests should cover three cases: a managed panel ordered out after captureWillEnd(true) leaves full-screen unrestored; captureWillEnd(false) still restores; and without the call the panel still restores.